On a large PNG the progress bar is misleading. When text is hidden, the bar reports only the embedding of the text's bits, which takes a moment. Reading the rows and writing the whole picture back, where nearly all the time goes, shows no movement. Reading back a long text also shows nothing while its rows are decoded. The bar should follow the rows instead. It should start at 0 and climb steadily without going backwards, reaching 100 once the work is done. Then a user watching a slow PNG sees real, even progress rather than a bar stuck at one point.

Today `hideInPng` reads the top rows that will carry the text in a single `png.readRows` call. It then hands the real sink to `embedMessage`, which reports progress against the bits of the text. After that it writes every row through `PngWriter`, copying the untouched rows one by one from the reader, and reports nothing. So the sink moves only during the cheap part. The inflating and deflating of all `h` rows, which dominates a PNG's cost, is silent. `readHiddenText` is similar. When the header says the text needs more rows than the first guess, the rest are read in one `readRows` call with no report.

I want the position to track rows done out of a total, expressed as 0..100. It should be set only when the value changes, so a tall picture does not flood the sink. For hiding, the total is the rows read for the text plus every row written, which is `rows + h`. The embedding step gets a `NullProgress`, because reporting bits and then rows on the same sink would make the position jump back. For reading back, the total is the number of rows the text needs. The reads become chunked, a hundredth of the rows at a time with at least one row per chunk, so positions can appear along the way. I could instead keep the single `readRows` call and report only at its end, but that gives no movement during the slow part. One edge case is a zero total, which would divide by zero; it maps straight to 100.

A test should drive a real encode and decode. The encode uses a 40×400 RGB picture with a 3000-character text, which takes 200 of the 400 rows. It should collect the positions a `ProgressRecorder` sees and check several things. There should be at least 100 positions, starting at 0 and non-decreasing, with 100 as the last real position. The final call is a 0, probably the caller resetting the bar afterwards; that still needs a look. For decoding, the positions up to the first 100 must be sorted, and there should be at least 50 of them. That shows the extra rows were reported in many small steps.

A small helper can parse the recorder's "P<n>" entries into integers. That needs `<algorithm>` for `is_sorted` and `find`, and the recorder's header.